A dealer program needs to sit on the same session as the client trading terminal and speak more of the protocol than a client does, but today the terminal keeps it all to itself. Pushes it does not read, answers it does not expect and most refusals never reach the host. The host cannot send its own requests or ask for multi-row answers. It cannot ask for a comparison with the server on demand, and it cannot read the platform settings sent at log-on. The host should be able to do all of this. Anything it shows from the server must stay one line of printable text.

Today the Terminal reads only what a client needs. In OnPush the default case returns, so every push it does not handle is dropped. In Answered the default case also returns, so a multi-row answer it did not ask for itself vanishes. OnError handles the log-on refusal, which goes to Refused; no other refusal reaches the host. CompareWithServer is private and runs only from the STOP_FEED path. OnLogin takes sid, client and last_order from the answer but keeps nothing from its settings. The cleaning of server text into one printable line, cut at 500 characters and ending in "...", lives inside Terminal::Log, so a host that prints server text itself cannot reuse it.

I'll open a small surface for a dealer host. Send and AskRows refuse, with false, before the phase is kStreaming. AskRows also refuses while m_rows is Busy, because the RowCollector gathers one answer at a time. TakeOrderNumber lets the host number its own requests from m_last_order. OnLogin will keep a model::Platform parsed with PlatformFromText, and a Platform() accessor exposes it. On the events side, Received carries unread pushes and non-log-on refusals, and RowsRead carries the default case of Answered. Unread pushes then follow the same path as the ones the terminal applies. Pushes held during loading probably come through ApplyHeldPushes into OnPush, so the host sees them in order once the load is done. The log-on refusal gets an early return so it never doubles as a Received. The line cleaner becomes a free PrintableLine, declared beside Comparison, and Log keeps using it.

The hard part is the one-answer-at-a-time rule. First, a refused multi-row request answers with no rows, so the collector would stay Busy forever. In OnError I cancel m_rows when the refusal's token equals Asked(), and RowCollector needs that accessor. Second, a public CompareWithServer may arrive while another answer is being collected. I could add a separate "owed" flag. But m_feed_stopped already means "a comparison waits for the load", and widening it to "a comparison is owed" keeps one rule. CompareWithServer sets it, and asks at once only if nothing is busy. The actual request moves into a private AskSummaries, which clears the flag. After RowsRead and after a refusal, if the flag is set, the phase is streaming and m_rows is free, I call AskSummaries. The "the feed stopped" log line moves to the STOP_FEED case, so a host-requested comparison does not claim the feed stopped.

The Terminal itself still collects history and summaries through m_rows. So AskRows can fail when the terminal is busy with its own work, and the host has to retry. The header comments should say so. The old comment on m_feed_stopped needs rewriting to its wider meaning.

Tests should pin down several things. Send and AskRows return false and send nothing before streaming. An unread push reaches Received, and one that came during loading arrives after the load. A refused AskRows frees the collector, so a second AskRows succeeds. A CompareWithServer issued while rows are being collected sends GET_SUMMARIES only after those rows arrive or are refused. The test server needs to record each request it receives, not only its token, so that parameters sent by Send can be checked.